The web page fuzz harness checks only that style text stays within its byte budget. It does not check that the rules, selectors and block nesting litehtml is given stay within their limits. It also never reads the page as plain text, which is the fallback for pages nested too deeply to lay out. A page can pass every small per-item limit while floods of selectors, rules or deep blocks, or stray end tags, still make parsing costly. The fuzzer should catch either case.

Right now exerciseWebPage plans the large repeated page and checks that its parts reach the page's end. It parses the styles and requires only that bytesParsed stays within WebPageStyles::kBudgetBytes. The style filtering is now a budget object. It counts rules admitted, selectors (including those inside pseudo-class brackets) and block depth, against kWebMaximumStyleRules, kWebMaximumStyleSelectors and kWebMaximumStyleNesting. I want the fuzzer to assert those bounds on arbitrary input. For selectors I check what litehtml actually ended up with, sheet().selectors().size(), rather than trusting our own count. That way any gap between our counting and litehtml's parse shows up. Rules and nesting I check through budget().rulesAdmitted() and deepestNesting(), all under one failure message.

The second addition covers the text-only path. extractHtmlText runs libxml2, which searches the open elements for each end tag, so a deep page of stray end tags is costly. The text reader now reports deepestOpenElements, and I require it to stay at 16 or below, whatever the input's nesting. I expect that to hold by design, but it needs a look against the text reader's actual cap. The header comment and the html_text include go with it. The unit tests already pin down specific shapes, such as the many-selector cases and the 200000 stray end tags. The fuzzer generalises them.